Several test suites each keep their own copy of the same helpers: a guard that sets and restores environment variables, and small file utilities for reading, writing and checking file modes. The copies have drifted slightly apart. One shared copy is wanted so that fixes and behaviour stay consistent across suites.

This test file defines its own `EnvGuard` in an anonymous namespace. It remembers each variable's previous value before setting or unsetting it, and restores the values in reverse order when it is destroyed. The HTTP client tests carry a nearly identical copy. Other suites carry a single-variable `ScopedEnv` in slightly different forms, one of them non-copyable, plus duplicated `mode_of`, `read` and `write` statics. I am moving all of these into one header under the `testsupport` namespace, next to the existing scripted-server support. Then each suite only pulls the helper in with a using-declaration and keeps everything else as it is.

Here that means adding the include and `using testsupport::EnvGuard`, then dropping the local class. The restore behaviour must stay the same. Reverse order matters when one name is guarded twice, because the oldest saved value has to win. The existing environment-dependent tests should keep passing unchanged, which pins that behaviour. I also need to check that this file no longer depends on headers that only the deleted class needed.